Finding, showing and opening MDI child windows is spread across many separate helpers: a static find and open on the arrangement editor, a lookup by kind on the arrangement window base, a child-by-kind query and a PCG file opener on the main window, and menu click handlers that tests call directly to open the keyboard. Window code has to reach back into the main window and into each other's headers to do this. I want one place on the main window that finds, shows and opens child windows. Existing behaviour must stay the same, and the arrangement editor tests should use that place and the reorganised header locations.

Today the editor tests open the arrangement editor through frmEditArr::Open(*main). If an editor already exists, it refills that editor with FillEditor, shows it with showInFrame and returns it. Otherwise it builds a new one. frmEditArr::Find asks the main window's childOfKind for KindEditArr. The file-based tests reach the arrangement window through ArrWindowBase::findByKind plus a cast. They open PCG files with main->openPcgWindow and read program windows with childOfKind. The keyboard test calls mnuTastiera_Click just to get a keyboard window up. Each of these is a separate lookup path into the MDI area, and the editor source pulls in frmMain and the keyboard header to support them.

I am moving all of this into a window manager that frmMain exposes as windows(). It provides byKind to search the sub-window list, first<T> to return the first child of a type, openPcgFile, and show(kind, findIndex). show looks up the window type for the kind. If a window of that kind is open, it calls bringToFront(findIndex) on it and returns it. Otherwise it asks the type to create one. With that in place, the editor's old open-or-reuse logic becomes two pieces: an override of bringToFront that still does FillEditor followed by showInFrame, and a plain open(MdiHost&) factory. The editor then depends only on MdiHost rather than frmMain. I prefer this to keeping a static Find/Open on every window class. That approach is exactly what made each window know about the main window, and it duplicates the same "reuse if present" rule per class.

In this test file the call sites change and nothing else should. open() and the reopen step in SoloLightsTheButtonsAndSurvivesReopening go through show(KindEditArr) with a qobject_cast to frmEditArr*, because show returns a ChildWindow*. The assertions that the editor is still present after a cancelled close, or gone after a confirmed or discarded close, use first<frmEditArr>(). The file-based helper gets the arrangement window with first<frmArrU>() and drops the intermediate variable. openUserPrograms uses openPcgFile, and programWindow casts from byKind. The keyboard test calls show(KindKeyboard) and then byKind(KindKeyboard), so it no longer relies on a menu handler name. The includes switch to the new locations: base/Bytes.h, support/TempDir.h, session/App.h, uikit/ChildWindow.h and uikit/DeferredRun.h, shell/Startup.h and shell/frmMain.h, formats/ArrImage.h and formats/Fixtures.h.

There are edge cases to keep an eye on. Reopening an editor that is still open has to keep the refill-on-front behaviour, or it would show stale state; the solo colour check after reopening gets a newly created editor, because the closed one is gone by then. bringToFront preserves that, and the int argument is ignored for the editor. If a kind has no registered window type, show returns nullptr and the cast yields nullptr. The test would then fail loudly rather than silently, which is acceptable, but KindEditArr and KindKeyboard must both be registered. Closing the editor happens through the event loop, so the "gone" checks still need the processEvents call that precedes them.

Other places must follow. The end-to-end editor test and the edit-by-input tests use the same old helpers and switch to first<>, byKind and openPcgFile the same way. Anything else calling frmEditArr::Find/Open, ArrWindowBase::findByKind, childOfKind, openPcgWindow or mnuTastiera_Click probably needs the same treatment, and I still need to search the project for those callers.

The tests should pin down the observable contract. Showing the editor a second time returns the existing instance, refreshed. A cancelled close leaves first<frmEditArr>() equal to the same editor. A confirmed or discarded close leaves it null after events are processed. Showing the keyboard by kind produces a window that byKind can find, and whose marker the split point then moves.